Someone entering a new school with only the keyboard ends up typing into the wrong places. Tab stops on the small buttons that empty a field, and a school with no name is never reported as a duplicate. Tab should move from field to field, and entering the same nameless school twice should ask the duplicate question.

This is a header of test helpers. Next to `mausrad`, it should also get a helper that records the widgets Tab visits. The helper gives the start widget focus with `Qt::MouseFocusReason` and processes events. It then presses Tab with `QTest::keyClick` on whatever `QApplication::focusWidget()` returns and collects each widget. It stops when the focus comes back to a widget already in the list, when no widget has focus, or once `hoechstens` widgets (default 300) have been collected, so a broken chain cannot loop forever. The header needs `<QTest>` for this. The helper moves the focus with real Tab key presses rather than setting each widget's focus programmatically, so the order it returns is the order a user would meet.

The cause is elsewhere. The clear buttons beside the fields take keyboard focus, and the duplicate check compares names exactly, so a NULL name never matches. The buttons get `Qt::NoFocus` through a shared `Leerenknopf`, and `Gruppedoppeltpruefen` treats a NULL or '' name and organisation as equally empty. Tests can then assert with `tabfolge` that no clear button appears in the ring. A full keyboard-only entry should pin down the stored row and the duplicate prompt on the second attempt.